The processor's test-facing accessors have inconsistent names. Read-only queries such as the busy-list snapshot and the per-register waiter count lack the Get prefix the other getters use. Renaming them to match the convention makes the interface read uniformly, and every test that calls them must follow.

The processor exposes BusyListSnapshot() and KKMWaiterCount(id) as plain nouns, while most of its other query methods carry a Get prefix. Tests across the suite call these two to check that a register is released after success, refusal or failure. These include money placement, journal queries, Z/X reports, reprints, trade operations, background work, the busy-list tests and the acquire tests. I am renaming them to GetBusyListSnapshot and GetKKMWaiterCount. This is a pure rename. The returned vector of TKKMBusyRecord and the count semantics stay exactly as they are.

I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename that the compiler enforces is simpler. I still need to check for any non-test callers of the old names. Every call site has to move at once, or the build breaks. That includes the helper methods Ids() and Busy() in the fixtures. No behaviour changes, so the existing assertions already cover it. The tests only need to build and pass unchanged.